The fuzz target for the secrets and options lines only checks that each formed line equals a string it builds itself by pasting the values around the same separator the command uses. That repeats the command's own logic, so it cannot show that pppd will actually read the line back as the user name, the server "*" and the password the user typed. The check should instead read each line the way pppd reads its files, word by word, and require exactly the typed values back. It should also skip values the command itself refuses.

Today the fuzzer escapes the user and password into their buffers and checks each escape against `unescape`. It then builds an expected line from `user`, a fixed separator "     *       " and the password, with a `""` substituted for an empty password. `check_line` compares the formed line byte for byte against that string and checks that its only newline is the last byte. For the options file it expects "name " plus the user and a newline. An over-long line must give status -1 and an empty buffer.

The weakness is that the expected string is built the same way the command builds it. If escaping, quoting of the empty word or the separator were wrong in a way pppd would misread, both sides would agree and nothing would fail. The property that matters is what pppd gets out of the file. So I want a small reader that follows pppd's getword rules. Blanks part words. A comment runs from "#" to the line end, outside quotes. A backslash makes the next byte literal or starts an escape: \a \b \f \n \r \s \t, up to three octal digits, or \x with up to two hex digits. A backslash before a newline joins the two lines. Quotes group and are dropped, and at end of file a word with nothing in it is no word. Reusing `unescape` is not enough. It handles one value and never splits a line into words, and the splitting and comments are exactly where a bad line would go wrong.

The expected outcome then becomes a list of words plus a length. For the secrets line the words are the typed user if present, "*", and the typed password if present. `escape_and_check` has to hand back the value as typed, before escaping, and for the password that means dropping its final newline. The length is still needed for the refusal boundary. It is the length of `user` as passed to the formatter, probably the escaped text by then. To that I add the separator, then 1 for a bare newline when there is no password, 3 for `""` and its newline when the typed password is empty, or the password's own length otherwise. When neither value is present the length is 0 and the line must be empty. The options line gets the words "name" and the typed user, with "name \n" plus the user as its length.

`check_line` then takes the length and words. It keeps the over-long refusal when length is at least the buffer size. Otherwise it requires status 0, an exact string length, and a single trailing newline unless the line is empty. Finally it requires the words read back to equal the expected words.

The command also rejects values pppd could not use as typed. Without mirroring that, the fuzzer would demand a faithful round-trip for inputs the command never writes. So I call `check_value` for both values first and stop on refusal, before escaping.

Edge cases worth care: an absent user makes the line start with blanks, which the reader must skip. A "#" inside a value must come back escaped rather than start a comment. An empty password must read as one empty word, not vanish. Octal and hex escapes must stop at their digit limits without eating the following byte, so the reader has to leave the byte it stopped on pending rather than read on.